A real variable shows noise in its cell: a value set to 1.8 reads back as 1.79999995231628, which looks like a change nobody made. A real cell should show the shortest text that reads back as the same single, for example "1.8", "3.4028235E38" or "-0". Timers, counters and other types that are never transferred should show "?" and not a stale number. The clock should treat such variables as unread.

Right now CellText sends every linked element through FormatValue(ValueAsReal(...)). That prints up to 15 significant digits, so a real prints the exact value of its single. It does not print the value the user typed. It also prints a number for types that are never read off the wire. ReadClock and WriteClock only check whether a link is null, so a clock variable of an untransferred type still goes in as a value. I'll split the per-element formatting into ValueText and declare it in the header. It returns "?" when IsTransferred is false, uses FormatSingle(ValueAsSingle(...)) for vtReal, and keeps FormatValue for integer types. I am not adding a real-specific branch inside FormatValue, because FormatValue only takes a double and has no idea what width is stored on the wire.

The decimal layout that FormatValue builds inline becomes a shared LayoutDecimal, so FormatSingle can probably reuse it. CellText and the written-value check (WireText) both go through ValueText. The clock loops use a ClockValueRead test. The JSON side needs two fixes: it has to keep "-0" as a negative zero, and it has to handle a double-rounding case such as 7.038531E-26. Tests should pin down that ValueText round-trips through ValueFromText to the same single, plus the "-0" case, 3.4028235E38, and "?" for a timer.